Fuzzing the VST3 controller turned up two faults that end or break the host. First, asking for the text of the bypass parameter at a normalized value outside 0..1, such as -0.5, throws an exception out of the SDK's list parameter and through the host. The same goes for asking for its plain value. Such values, NaN included, should count as the nearest end of the range. Second, loading state from a stream that hands back only a few bytes per read fails when the short reads fall within the trailing bypass word. Both should work, and tests should pin them down.

Today the bypass parameter is a plain StringListParameter with "off" and "on" entries. When a host calls getParamStringByValue or normalizedParamToPlain on it, the SDK code picks the entry by index with no range check, using std::vector::at, and converts the value with no clamp. A normalized -0.5 therefore gives an out-of-range index, and the exception goes straight through the host. The gain parameter probably already maps out-of-range values to its ends, since -20.0 and 10.0 are its limits. Still, the new test should assert that for gain as well, so the two stay consistent.

For the fix, I override toString and toPlain on IPluginVST3BypassParameter and clamp the value before handing it to the base class. The clamp is written as `normalized > 0.0 ? (normalized < 1.0 ? normalized : 1.0) : 0.0`. The comparison order matters: NaN fails `> 0.0`, so it becomes 0, which means "off". Overriding only these two entry points is narrower than patching the SDK or wrapping every controller call. The open question is whether other paths, such as toNormalized or setNormalized, need the same treatment. I'll check them, but the fuzz failures were text and plain conversion.

The state bug is in setState. After seeking to the bypass word, it issues a single read of sizeof(int32) and rejects anything that doesn't deliver exactly that many bytes. A stream that delivers in pieces, as IBStream is allowed to, fails there even though the state before the word loads fine. I'll loop into a four-byte buffer until it is full and then memcpy it into the int32, which avoids aliasing tricks. A read that delivers zero or fewer bytes ends the load. I'll clamp `got` to what was asked for, so a lying stream can't overrun the buffer. The existing WaveLab exception stays: its streams report errors on reads that do deliver, so a non-OK result only fails the load for other hosts.

The tests cover both fixes. For texts, the cases are -0.5, -1e300, 1.5, 1e300 and NaN. Each should give "off" or "on" for bypass and "-20.0" or "10.0" for gain, and normalizedParamToPlain on bypass should give 0 or 1 to match. This file needs <limits> for quiet_NaN.

For the stream, I save a state with gain at 4.0 and bypass on. Then I reload it through TestStream with readLimit set to 1, 2, 3, 5 and 7 bytes, each into a freshly created plugin. These sizes include ones that split the bypass word at different offsets. Each reload should return kResultOk, restore gain to 4.0 and leave bypass normalized at 1.0. This depends on TestStream honouring readLimit for every read, which I need to confirm it does.